The AccessKeyLabel test that checks which characters get underlined misbehaves when built against Qt 6.4. When a case expects no underlined positions, comparing two empty lists hands a null pointer to memcmp, which sanitizers and strict builds flag. I want that comparison to work on Qt 6.4 and still check the same positions.

Right now the AmpersandsMarkAccessKeys test loops over the marker cases. For each one it sets the stored text, checks displayedText, and then compares label.underlinedPositions() directly against c.underlined with EXPECT_EQ. That uses QList's operator==. On Qt 6.4, comparing two empty QLists ends up calling memcmp with a null data pointer, which is undefined behaviour even when the length is zero. Any case with no access key, meaning both lists are empty, trips this.

I don't want to drop the empty cases or add a Qt version guard. Instead I'll copy both sides into std::vector<int> and compare those, since std::vector's equality has no such problem with empty ranges. That means including <vector>. The assertion stays just as strict: same positions in the same order, and the `<< c.stored` context is kept on failure. I'll leave a short comment explaining why the comparison isn't done on the QLists directly.